This dataset code repeats itself. The fast reading of stored "YYYY-MM-DD" dates is written out twice: once inside the value normalisation and once as a standalone helper. The comma-separated list of field names for the row-reading statements is built separately in two places. The check for the record being edited in readRecords is written three times, each with a redundant condition. I want each of these to exist once, so that a fix to date reading or to the column list cannot reach one path and miss the other. What the dataset returns must not change.

Today normalise handles a Date field by returning a QDate unchanged. Otherwise it takes the value's string, and if that string is ten characters with dashes at positions 4 and 7, it parses the digits with its own local lambda. If that does not give a valid date, it falls back to QDate::fromString with Qt::ISODate. Just below normalise sits isoDate, which takes a std::string_view and does the same digit reading for "YYYY-MM-DD", returning an invalid date otherwise. These are two copies of one parser. I will keep isoDate and have normalise call it. To do that, normalise has to come after isoDate in the file, so I will move normalise below it rather than add a forward declaration.

To call isoDate from a QString, I convert the ten characters with toLatin1 and pass a string_view over the bytes. The fallback stays as it is, so a date like one with a time part still goes through QDate::fromString. There are two edge cases. Characters outside Latin-1 turn into '?', which the digit check should reject, so the fast path fails and the fallback decides. The old code checked the dashes itself before parsing. I still need to confirm that isoDate checks positions 4 and 7 as its comment promises. If it does not, a string such as "2024x01x15" could parse on the fast path where it used to go to fromString.

The field-name list is built the same way in rowAt, when it first prepares m_fetch for the "WHERE ID IN" window, and in readRecords, when it prepares m_sweep for the "BETWEEN ? AND ? ORDER BY ID" range. Both statements must select columns in m_fields order, because rows are indexed by field position. I will add one private const member that joins the field names with commas, declare it in the header next to statement(), and use it in both places. A shared member is better than a file-local helper because it needs m_fields. It stays const because rowAt is const.

In readRecords, the expression "editing && m_state == Edit && i == m_cur" appears three times. The editing flag is true for Edit or Insert, so "editing && m_state == Edit" is the same as "m_state == Edit", and the flag only adds noise. For the two places that hand a whole row to place, I will use a small lambda that returns m_buffer for the current record in Edit state and rowAt otherwise, with a comment saying why. In the sweep loop the branch is followed by a different else path that copies values straight into the output, so there I only drop the redundant flag. Behaviour is the same: in Insert state, rows still come from rowAt.

Nothing else should need changing: the statement text, the Window and Sweep sizes, and the text caching all stay as they are. The header needs the new declaration. The report-band code being tidied alongside does not depend on this.

Tests should pin down that normalise on Date gives the same results as before: a QDate passes through unchanged; a well-formed "YYYY-MM-DD" string parses; an out-of-range string like "2024-13-40" falls back to fromString and becomes null; a string with non-digits or wrong separators at the dash positions behaves as before; and a longer ISO string still parses through the fallback. For readRecords, the tests should check that in Edit state the current record shows the buffer on both the non-live and the live path, including in a sparse window that falls back to rowAt, and that in Insert state rows come from storage.